When the ASR server drops mid-session, the transcription tool gives up: it marks the last partial as not final and reports a disconnect error, even when a server comes back on the same address. Session resumption should be on by default, with --no-resume to turn it off. The tool should carry the session over and say so on standard error. It should replay enough audio that nothing unsettled is lost, and then finish the file.

Right now transcribe() creates the client, calls init with the Printer, and goes straight to start. main() sets the client limits and never configures resumption. Two comments mark the spots where resumption was meant to go once the library supported it. The library supports it now, so those comments become real calls. In transcribe(), setResumeListener(client, &printer) is registered after init and before start. For that to work, Printer has to derive from QvAsrResumeListener, and its onResumed forwards the info fields to the existing noteResumed. In main(), a QvAsrResumeSettings is built with its fields zeroed so the library's defaults apply, except two. enabled is set from options.resume. replayMs is set to kAheadMs plus 60000. That covers audio the tool may have sent ahead of the results, plus up to a minute that pocketsphinx holds until the utterance ends. Making this a library setting, rather than buffering audio in the tool, keeps the replay logic in one place. I still need to check that the option parser defaults options.resume to true and accepts --no-resume.

This changes the outcome of the existing broken-session test. A killed server would now be resumed instead of leaving a marked partial and an error, so that test must pass --no-resume to keep checking the old path. A new test should kill the echo server once partials appear and start a fresh one on the same port. It should then check that the tool exits 0 and that standard error carries the "resumed: session … -> … after … ms, replayed … ms" line.